The console's settings tests depend on process-wide globals: the sound card names, ParamInfo and PlayerSettings. They also reach into the main window's public control members such as ID_SET_OPTIONS, CheckListBoxComm and LabelCloseTime. The application state is moving into an object the tests own (app), and the main form no longer exposes its controls as members, so these tests no longer fit the code. The settings-call tests should keep checking the same behaviour. That behaviour is: refusal during an all-call broadcast, card reset per player, all-call list rebuild, shutdown label, and cancel/close applying nothing. They should do it through the app's settings and card list and by looking controls up by name.

Right now the settings-call tests trigger the options dialog with form->ID_SET_OPTIONS->trigger() and change the tab and press play through form->spSkinPageControl1 and form->spSkinButtonPlay. They check results through form->CheckListBoxComm and form->LabelCloseTime, all public members of the main window. For state they read globals directly: SoundCardNames[1] when moving player 2 to the second card, PlayerSettings[0].StartUp, and ParamInfo.CloseTime and CloseFlag.

The need comes from the wider refactor. Settings and cards now live on the app object (app->Settings.Params, app->Settings.Players, app->Cards.Names), and the set-params dialog is built from those. TCardMainForm takes a TConsoleCore by reference and no longer deletes the core in its destructor. Its controls are probably on their way to being private, since the main-window tests already switch to name-based lookup. If the tests keep the old member access, they either block that encapsulation or break once it lands.

I follow the same approach as the other tests. I include WindowControls.h and use kvtest::action(*form, "ID_SET_OPTIONS"), kvtest::control<QTabWidget>, control<QToolButton>, control<QListWidget> and control<QLabel> with the object names the form already sets through MakeControl. The object names are the ones the window itself assigns, so the lookup reaches the same widgets the user sees. I could add accessor methods to TCardMainForm for each control, but that widens the production interface just for tests. A named lookup keeps the form's surface small and matches the main-window tests. The repeated CheckListBoxComm lookup inside the loop is a bit wordy, but it keeps each assertion self-contained.

For the state reads, SoundCardNames becomes app->Cards.Names, PlayerSettings becomes app->Settings.Players, and ParamInfo becomes app->Settings.Params. One knock-on effect is that the lambda passed to confirmSettings in OnlyAChangedCardResetsThePlayer now needs this captured to reach app. The set-params test's changeEverything loses static for the same reason. I also move the SettingsCall.h include to the top, so the header it tests is the first one this test file includes. That catches any missing includes in that header.

Edge cases to keep intact: the broadcast refusal still has to see exactly one operator message, and RunSettings must return false. In the cancel/close test, the all-call tick, the empty shutdown label, the panel title and a false CloseFlag all have to survive. CloseTime must still read "18:00:00" after the close-PC flag is switched off, so the time persists separately from the flag. The card test must still show that only the player whose card changed gets reset, while the one that only changes channel keeps playing.

What the tests should pin down is unchanged: the behaviour after OK, now observed through the app's settings and controls found by name. If a lookup by name fails, kvtest::control probably reports it, which would surface a renamed widget rather than silently passing. That helper's failure behaviour still needs a look.